Three places write a whole buffer to a descriptor with their own near-identical loops, and they disagree on a write that returns zero. The terminal dialogs give up quietly, while the file helpers and the private folder can spin forever. Temporary-name suffixes are generated in three copies too. I want a single shared way to do each, so every caller stops on a stalled write instead of hanging.

The terminal code has a file-local writeAll(int, const std::string&) that returns nothing. It retries on EINTR and stops when write returns a negative value or zero. The file helpers keep a writeAll that returns bool, and the private folder's writeAtomically has an inline loop. Neither handles a zero return, so a write that makes no progress loops forever. The 16-hex-digit suffix from a thread_local mt19937_64 appears in the private folder, in writeAtomically and in TemporaryFile::createBeside. The small header these callers already share for reads is the natural home for both helpers, so I'm renaming it to cover writes and declaring detail::writeAll(int, const void*, size_t) and detail::randomSuffix() in it.

I'm keeping the bool-and-errno shape because the file callers need the failure reason. A zero return sets errno to EIO so they still get a cause. The terminal presenters call it through text.data() and text.size() and ignore the result, which keeps their current best-effort behaviour, and this file needs a new include of the header too. Tests should pin down a few things: a large write to a pipe arrives complete, a write to a closed pipe (with SIGPIPE ignored) returns false with errno set, and randomSuffix always yields exactly 16 hexadecimal digits.